Opening the window is slower than it needs to be: the tooltip popup and a tool for every control that has a tip are built during control creation, before the window first paints. Nobody can see a tooltip until the mouse is over the window, so that cost buys nothing at startup. I want the first paint to come sooner, with tooltips still working exactly as before once the user points at the window. They should keep the window's current message font after DPI or layout changes, and they should not be built more than once.

Today CreateControls makes the tooltip popup right at the start, with WS_EX_TOPMOST, TTS_ALWAYSTIP and hwnd_ as owner. Then, inside the loop that creates each control, it registers a tool for every control whose kControls entry has a non-empty toolTip, using TTF_IDISHWND | TTF_SUBCLASS and the control's HWND as uId. ApplyLayout later sends WM_SETFONT to toolTip_ without checking it. All of this runs before the first paint, and building the tooltip control and its tools is probably a noticeable part of startup, even though no tip can show until the pointer arrives.

So I am moving that work into a separate CreateToolTips method and deferring it until the mouse first comes over the window. I am triggering it on WM_SETCURSOR rather than WM_MOUSEMOVE. The parent never sees WM_MOUSEMOVE while the pointer is over a child control, but children pass WM_SETCURSOR up to the parent through default processing. That means it reaches OnMessage wherever the pointer lands in the client area. The handler only builds the tooltips and then breaks, so default cursor handling still runs. Building after the first paint, or on an idle pass, would also get the work out of the way. But it would still spend the time when the user may never hover at all, and it needs more machinery than a single message case.

Because WM_SETCURSOR arrives again and again, CreateToolTips returns at once if toolTip_ already exists. The tool registration loop now works from controls_[i] instead of the local HWND, since controls_ is filled in tab order alongside kControls. Tips with empty text are still skipped. The wide string is still passed through lpszText, which the tooltip control copies, so the temporary can die at the end of each iteration as it did before.

Fonts need care. Earlier the tooltip got its font only through ApplyLayout. A tooltip created later would miss that, so CreateToolTips sends WM_SETFONT with font_, which by then should hold the font ApplyLayout chose. If a WM_SETCURSOR ever came before any layout and font_ were null, the tooltip would just use its default font until the next layout. In the other direction, ApplyLayout can run before any tooltip exists, for example on a DPI change before the user has hovered. So it now sends WM_SETFONT to toolTip_ only when toolTip_ is not null. Destruction should need nothing new, because the popup is owned by hwnd_ and goes away with it, but I will check that the destructor does not assume toolTip_ is always set.

Keyboard-only users lose nothing. With TTF_SUBCLASS the tips were only ever shown on hover. Screen reader annotation reads its descriptions from the kControls text, probably not from the tooltip window, so it should be unaffected, though I will confirm that. In the header I am declaring CreateToolTips with a short comment. I am also dropping the duplicated free declaration of AnnotateForScreenReaders that sits just above its twin.

The window test should pin down the new timing. Right after creation, FindWindowExW for TOOLTIPS_CLASSW should find nothing. After sending WM_SETCURSOR with the diameter text box's HWND and MAKELPARAM(HTCLIENT, WM_MOUSEMOVE), a tooltip window must exist; asserting that makes it fail cleanly rather than crash. The existing count of tools against the controls with tips then still holds.